When a game run launched by the scenario tests hangs and never finishes, nothing in the test loop notices. The loop waits on the runner's progress with no deadline unless a kill was requested, so one stuck game blocks every chain and stalls the whole test program until something outside kills it. The result is no useful failure and no hint of which run was responsible. A hanging run should instead be reported as a failure of that run, naming its program, after a generous time limit, and then stopped so the other chains can carry on.

Today each Chain tracks an optional m_killAt, set when a run is meant to be killed at some point. serve() kills the runner only once that deadline has passed. playChains() builds its ppoll timeout from the earliest killAt() among busy chains, and when none of them has one, wake stays at Clock::time_point::max() and ppoll gets a null timeout, so it blocks until some fd becomes readable. A game that prints nothing and never exits therefore parks the loop indefinitely.

I want a per-run deadline that always exists. In startNext() I'll set m_giveUpAt to now plus five minutes, next to the reset of m_killAt. In serve(), I take now once; if it is at or past m_giveUpAt I call ADD_FAILURE() with run.args[0] and "still going after five minutes", then kill the runner using the same branch the m_killAt deadline uses. The rest of serve() after the kill stays as it is, so presumably the run's check and the next startNext() follow. Making it a failure of the run rather than killing the whole process keeps the other chains running and attributes the hang.

Rather than exposing the two deadlines separately, I'll swap killAt() for wakeAt(), which returns the earlier of m_killAt and m_giveUpAt, or just m_giveUpAt. Since every busy chain now has a finite wake time, playChains() no longer needs the max() sentinel or a null-timeout case: I clamp wake minus now at zero nanoseconds and always pass a real timespec. A deadline already passed yields a zero timeout, so ppoll returns at once and serve() handles it. The loop still starts wake at max(), but with at least one busy chain it becomes finite before the call. Any other caller of killAt() needs a look.

A test should pin down that a runner which neither writes nor exits is killed and reported once its five minutes are up, that other chains still complete, and that a scheduled kill earlier than the give-up time still fires at its own time without a failure.